The decimal separator the window shows numbers with is stored on the project model, so the window's setting bleeds into project data. It should belong to the window alone. The report and the panels should take it from the window, and the model should keep point-written numbers only.

Today drawSummary reads the separator from m.decimalSeparator, so the report's numbers follow whatever the window last stored in the project settings. That field is being taken off ProjectSettings. The model's texts are always written with a point, and the view now answers decimalSeparator() itself. So the report has to get the separator from its caller. buildReportPlan gains a char parameter and stores it on the ReportWriter. drawSummary then reads w.decimalSeparator. I could pass the separator into every draw function, but the writer already goes through all of them, so carrying it there keeps their signatures as they are.

In the header the parameter defaults to '.', so existing callers and tests keep point output. The window's print path still needs a look: it probably has to pass the view's separator, or the printed report quietly falls back to the point. ReportWriter needs a decimalSeparator member that defaults to '.', which is for me to confirm. A test should build a plan with ',' and check that the summary numbers use a comma. A second test should check that the default still writes a point.